Today the site tool's create can leave a half-made site behind. If it fails partway, for example on a full disk or a server error, the files and any folders it just made stay on disk or on the server. Create should be all or nothing: a failure removes what it made and leaves what was there before. The demo and large-site filling should happen as part of the same create, so one failure undoes everything. A dangling link where a database file belongs should count as taken and be refused.

Right now create(dir, server) makes the three empty databases. Before that, refuseExisting checks each name with QFileInfo::exists and then calls mkpath on dir. A dangling symlink fails exists(), so a create would write through it. mkpath also records nothing about which folders it made. If a later step throws, the files and folders stay behind. Filling demo or large data is a separate step after that, so a site can end up created but only half filled.

I'll give create a Contents argument: a kind (Empty, Demo, Large) plus the now time, employees, punches and items counts. That way the filling runs inside the same create. The folder and file side will be tracked by an RAII guard. It removes each new file and then rmdir's the new folders deepest first, unless the create is marked kept. For the folders, I'll walk up from dir to find which ones are missing instead of calling mkpath, so the guard knows exactly which folders are its own. The server path does the tables and the filling in one transaction. That gives nothing-changed without any extra cleanup there. refuseExisting will also treat isSymLink as taken. createJobPunches gets the same guard. withDatabase becomes non-template over a std::function Work, so one fill routine can run against either the folder or the server.

The tests should push a write failure by capping RLIMIT_FSIZE in the child process, with SIGXFSZ ignored. They then check that a pre-existing dir keeps exactly its old contents, that a made dir is gone, and that a failed server create leaves no tables.